The launcher's packed skin archive holds only the main window, log, download, loading, message box and instance menu layouts. It lacks the dialogs for adding an instance, picking a game version, renaming an instance, and the settings window. Any code that opens those dialogs finds no layout, or finds one that lacks the controls it looks up by name. Those four layouts should ship in the archive under forward-slash names. The archive tests should also check that each one exists and carries every named control the windows use, so a missing control breaks the build rather than the running launcher.

The archive tests work in two stages. One checks that a fixed set of layout entries, such as xmls/Main_dlg.xml and xmls/Instance_Menu.xml, is present in the archive's entry map. The other, ControlsTheWindowsLookUpByNameExist, parses each listed layout with ParseLayout and checks that every control name the window code looks up is present. Today neither stage knows about the add-instance, version picker, rename and settings dialogs. So if those layouts are missing from the archive, or a control is renamed in the XML, nothing fails until runtime, when a lookup returns null.

I am bringing the four new layouts into the same two tables, not writing a separate test per dialog. The tables already say "this file ships" and "these names resolve", and new dialogs fit that shape exactly. The control names have to match what the window classes actually query. That includes casing: RenameIns_dlg uses Btn_Ok while AddInstance_dlg and Version_dlg use Btn_OK. SetWnd_dlg has the long list, covering user and password fields, Java path combo and test buttons, game path buttons, JVM memory bounds, launch parameters and the show-cmd checkbox. Every name in the expectations should be checked against the calls in the dialog code, because a typo in the test would only mirror a typo elsewhere.

Outside this file, the four XML files have to exist in the skin sources and be packed into the archive under xmls/ with forward slashes. The dialog code probably also needs a look to confirm it loads them by those exact entry names. The tests should pin down two things: each layout is present, and each named control is found after parsing.